When value-list loading finishes, returning the loader's freed working memory to the system runs on the UI thread. Walking every heap takes noticeable time, so the window stalls at the end of each load. The memory should still be released, but without blocking the interface.

Today `endLoading` runs on the object's own thread. It waits for `m_loader`, resets it, and then, on glibc, calls `malloc_trim(0)` before clearing `m_loading`, filling `m_loaded` and emitting `valueListsLoaded`. The trim is there so that the rows and sort keys collected during loading don't stay held for as long as the window is open. The trouble is that `malloc_trim(0)` goes through every heap, which takes a while. It sits directly on the UI path, ahead of the signal the view waits for.

I'm moving the call into the loader thread's body. It will run after the loading function returns, once `failed` has been captured, and just before the queued `endLoading` call is posted. By then the loading's temporary allocations should be freed, as long as they are scoped inside the loading call; that's worth confirming. I prefer this to a separate thread or a deferred timer, because the loader thread already exists and `endLoading` already waits on it, so no new lifetime handling is needed. One trade-off: the trim now runs even when `m_loaderStop` ends the load early, which is harmless. A test should check that `valueListsLoaded` still fires after loading and that the trim no longer runs on the UI thread.